Choices made in the Options menu are saved with the project, but making one does not mark the project as changed. Switching a table option on or off, toggling generated p-y curves or long-term analysis, picking an earth-pressure method or changing the unit system can therefore be lost without warning when the user starts a new project, opens another or exits. Every real choice in that menu should count as an unsaved change and cause the usual save prompt. Re-picking the choice already in force should not, and neither should whatever the menu adjusts by itself as it drops down.

Today the menu handlers change the project without touching the modified state. ToggleOption flips the flag and, when switching off, hides the option's table. ToggleGeneratePYCurves and ToggleLongTermAnalysis flip their values. SelectEarthPressure just stores the tag. The menu tests say this on purpose: SwitchingAnOptionOffClosesOnlyItsTableAndMarksNothing expects MainForm::IsModified() to stay false after switching off and on again, and TheUnitItemsSwitchTheSystem ends by expecting nothing is marked. Yet Save writes all of these, so New, Open and Exit drop them without asking. That is the bug.

The fix belongs in the handlers, not in the individual menu actions. A small helper sets the modified flag, and every toggle and SelectEarthPressure calls it. SelectEarthPressure returns early when the tag is unchanged, so re-picking Gentriangular marks nothing. Units get their own SelectUnits. It compares Units before and after SetUnits and marks only on a real switch, because a repeated SIUnits should not count. I will not mark from inside the dropdown's aboutToShow handling. With long-term analysis on, the OptionsKoutpt submenu seems to set LongTermMarker and force EarthPressureOption to 1 as it opens. That is the program keeping its state consistent, not the user choosing, so it must leave the flag alone. I still need to check that this path goes around SelectEarthPressure.

The harder part is the dialogs. The spring, concentrated-load and analysis windows show the same options and commit them when the user leaves. If the menu switches an option while its dialog is the active child, that dialog's stale checkbox would write the old value back on deactivation. So the option handlers also send a project notice that an option changed, and the dialogs reload from it. Their CommitFields should write only what the user changed since the last load, tracked by the state last loaded or committed. Otherwise a value the program set later, such as a save setting AnalysisSubtype, would be overwritten. The surcharge dialog also needs to load its button state and refuse to open the table while surcharge loads are off.

Edge cases: toggling an option off and back on marks the project both times, because each is a real choice. The test reflects this by clearing the flag between the two triggers and expecting true after each. Choosing FLUnits or EnglishUnits from SI marks the project. Choosing SI again does not.

In this test file I rename the toggle test to ...AndMarksTheProject and flip its expectations. I also drop the "not modified" check at the end of the unit test, since switching units now marks. The new test first pins down the dropdown: with LongTermAnalysis set and modified cleared, showing OptionsKoutpt sets kLongTermMarker and EarthPressureOption 1 without marking. It then runs a table of commands, each with whether it should mark. It includes the repeated Gentriangular and SIUnits cases as non-marking and clears the flag before each trigger.

Last, the test closes the loop on why this matters. After an OptionsKPYOP toggle with Cancel queued, FileNewClick must raise exactly one YesNoCancel prompt reading "Do you want to save any changes?". The other test files check that the active dialogs follow the menu and keep its choice.